The loader test rig works out by hand what the chip's 32 KB of RAM should hold after a load: the loaded bytes, zero padding and the ROM's stack frame markers. That copies logic the simulator already owns, so the test's expectation and the simulator can drift apart. The check should instead compare RAM against the simulator's own idea of the EEPROM image for those bytes.

Today `RamHolds` fills a zeroed `sim::HubRam`, copies in up to its size in bytes with `std::copy_n`, calls `sim::AddStackFrame`, and then compares the result with `chip.bootLoader().ram()`. Those steps are exactly how the EEPROM image of a program is built. Writing them out in a test helper means the expectation has to be kept in step with the simulator by hand. Clipping with `std::min` handles inputs that are too long, but any other rule the image builder gains would not reach this helper.

I will have the simulator build the image with `sim::MakeEepromImage(bytes)` and compare it to RAM using `std::ranges::equal`. I use a range comparison because I am not sure the return type is a `HubRam` that `==` accepts. I still need to check how `MakeEepromImage` treats input longer than RAM, because the helper used to truncate it silently. I also need to confirm that `<algorithm>` is included, since the ranges algorithm needs it. A test should pin down that loading a short program gives RAM that matches this image, markers included.